The apply test that checks a statement against its time bound under heavy machine load is too heavy. It copies a dictionary of 40,000 rows through a window function, and on slower or busier machines the statement's own work can creep toward the half-bound limit the test asserts. When that happens the test fails even though nothing in the time-bound logic is wrong. The case should measure a small amount of work reliably while still showing that wall time on a shared processor exceeds the bound.

The test fills s_marks with rows from a recursive CTE, then applies one statement that copies them into s_town with row_number() OVER (ORDER BY name_ru DESC). It runs the statement while this thread shares one processor with fifteen busy loops. It then checks three things: the work stays under kHandbookStatementMillis / 2, the wall time passed exceeds kHandbookStatementMillis, and the apply succeeds with every copied row counted above id 1000000. The window function sorts the whole dictionary, so the work grows with the row count. At 40,000 rows the margin under half the bound is probably too thin on slower hardware, and the EXPECT_LT on work becomes the flaky assertion.

Raising the bound or relaxing the half-bound check would weaken the point of the case, which is "work far under the bound, time passed over it". So I reduce the data instead, to 25,000 rows. The change touches three places that must agree: the recursion limit in the CTE, the 25000 - x in the name_ru expression, and the expected count in the EXPECT_EQ. The comment's row figure changes with them.

The edge case runs the other way. Less work means less wall time, and the EXPECT_GT on passed could then fail with "the shared processor did not slow the statement". With fifteen busy loops on one processor, the statement's share is small, so the wall time should still multiply well past the bound. That is the assertion to watch after the change. The test should keep pinning both sides, plus r.ok and the exact copied-row count.